The animation toolbar test that sets the delay of the selected frames does not exercise the real user path. It calls the toolbar's button handler directly, so it passes even when the sixth button lies outside the visible task pane and a user could never click it. The test should perform a genuine mouse click on the button, after making the pane wide enough for the button to be visible. Separately, the mid-play screenshot test should capture the toolbar buttons in the states the idle update normally gives them.

At present the delay test calls `toolbar->ClickButton(5)`, which invokes the button's action without checking whether the button can be seen or reached. That hides layout problems. If the task pane is too narrow, the sixth button may be clipped, and the test still passes. I want the test to do what a user does. First it widens the pane by dragging the splitter: I take `GetSplitterRect()` from the `CTaskPaneBar`, press at a grip point 20 pixels down the middle of the splitter, move it 180 pixels to the right, and release. Then I let events pump and the pane animation settle.

After resizing I call `UpdateButtons()` so that the button rectangles match the new width. I assert that the toolbar is shown on screen and that the right edge of button 5's rect is within the toolbar's client width. These asserts make the test fail clearly on a layout problem instead of the click silently missing. The click goes through `wxUIActionSimulator`: I move the mouse to the centre of the button in screen coordinates, pump briefly so hover tracking registers, then click. The existing wait for the dialog hook call and an undo step stays the same. It now confirms that the real click reached the handler.

For the screenshot taken during playback, the button enabled and checked states normally come from idle-time updates. Those may not have run by the time the screenshot is captured, so I call `UpdateButtons()` on the animation page's toolbar before the final pump. The image then shows what a user would see. Both fixes probably need the bar and toolbar accessors to be available to tests, which I still need to check.